Today the directory walk keeps a "*.*" search open for each directory. Every pattern the run applies to that directory then triggers a fresh search of its own, so on POSIX one directory gets read many times over. I want one reading of a directory to serve both the walk and every pattern search in it. The results must stay exactly the same: same entries, same order, same failure reasons, and files the run itself created still left out. Windows must behave the same way too.

Each Level in the walk holds a DirSearch started with "*.*". It steps that search for subdirectories, and report_failed_search reads the reason from the search object. On POSIX, each DirSearch::start of a pattern probably reads the directory again. The plan is a DirListing type that reads a directory once and steps through it, plus a second DirSearch::start overload that takes a listing and a pattern. On POSIX the matches come from the listing. On Windows the overload just runs find-first again, because that call also matches 8.3 names, which the listing can't reproduce. Windows then carries sizes anyway, so the Recheck argument is ignored there. DirListing on Windows wraps a "*.*" DirSearch. It keeps the directory and a failure value, and at the end it records why the listing stopped before closing the handle. report_failed_search has to take a SearchFailure instead of a search object, so it can serve both kinds. enter() and next_entry() switch to the listing, and so does the stream check.

The Windows test should pin down a few things. Stepping a listing must give the same names as find("*.*"), with no failure after a clean end. A file written and noted as created after the listing was read must not appear in any pattern search through the listing. For each pattern, including a bare directory name and one that matches nothing, the names and sizes must equal those of a search of its own. Reading a missing directory must fail with kMissing.